When a stage command on a rental order fails partway, for example when a print fails, the error box pops up while the header still shows the half-changed figures from the interrupted stage. It should appear only after the header has been put back to what it showed before the stage began, so that the message and the figures the user sees agree.

Right now `runStage` runs the steps, and any `tell` inside them (including the one in the `sql::Error` catch) goes straight to `tell_` and shows its box at once. Only after that does the code see that `outcome.done` is false and call `restoreStageStart()`. So the box is drawn over whatever intermediate state the steps left behind, and the views may even refresh off the dataset while the stage is still half done. My plan is to have `tell` queue notices while `holdingNotices_` is set. The flag is raised for the stage through a `QScopedValueRollback`, so it drops even if something other than `sql::Error` propagates. I also hold `dataset::ControlsDisabled` on `Query_ZB` for the same scope, so the views stay put until the header is final. Once that scope closes, I swap `heldNotices_` out with `std::exchange` and tell each notice in order.

I considered moving only the catch-side `tell` below the restore. That misses notices raised from inside the steps themselves, such as the failed print. `heldNotices_` has to be `mutable` because `tell` is const. A test should fail a print mid-stage and check that the notice arrives only after the header is back to its pre-stage values and the payment text stays typed. A second test should check that a completed stage still delivers its notices in order.